The hotplug tests make a temporary runtime directory and point TORVEX_RUNTIME_DIR at it. Probably because of how its permissions end up, that directory is not accepted as a proper per-user runtime directory, so the tests fail or behave unlike real use. They should pass reliably on any host.

Both hotplug tests build a runtime path under a TempDir with create_directories, set TORVEX_RUNTIME_DIR to it, and then wait until a socket shows up there (SocketIn) or until devices arrive. create_directories applies the process umask, so the directory usually ends up 0755 or looser, depending on the machine. That does not look like a normal per-user runtime directory. It is probably the cause: other code, either in the runtime-dir handling or in the simulator, likely requires owner-only access now, and that still needs a look.

The narrowest fix in the tests is to set the mode to owner_all with perm_options::replace right after the directory is created and before setenv, in both test cases. That leaves exactly 0700 no matter what the umask is. I want replace and not add, because add would keep group and other bits. A test should confirm that the socket appears within the 5000 ms pump in the setup that was failing.